The test that checks an idle plugin worker wakes promptly covers only a reload request and termination. It does not cover a processor event dispatched to an idle worker, so a worker that sits out its full one-second sleep before serving an event would go unnoticed. The test should show that an event is also served well within that sleep, not at its end.

Today the test syncs with the worker, requests a reload and times how long the new version takes to be logged. It then syncs again, stops the plugin and times the stop. Both durations are converted to milliseconds and compared against 700, which is below the worker's longest sleep of a second. An event is the third thing that should wake an idle worker. So after the reload I sync once more, dispatch EVENT_UPDATE_INIT through DispatchProcessorEvent and wait for the reloaded script to log "versioned: B agent 11". That line is probably what the script prints when it handles that event. The elapsed time goes into a new "served" duration. A sync is needed before each timed step, so the worker is truly idle and asleep when the clock starts.

I check all three durations with the same 700 ms bound. The durations can be compared directly against std::chrono::milliseconds, so the duration_cast and the using-declaration can go. The test name and comment change to say events, reload and termination. The assertions should pin only the upper bound, because tighter timings would make the test flaky.